The sources still wrap lines at a narrow width. Short methods like `ExisteReporte` and `folders` take three lines each, simple `switch` cases put each statement on its own line, and parameter lists are split across more lines than they need. Some lines also run past any sensible limit, such as the long subreport-link error in `Reporte::build`. The goal is to bring this file, and the others touched with it, to one consistent, wider layout. This should make the code easier to read and keep formatting noise out of future reviews. Behaviour must stay exactly as it is.

The report code works; the problem is only how it is laid out. `ExisteReporte` and `folders` are one-expression bodies spread over three lines each. In the `switch (m_destino)`, the `DestinoPantalla` and `DestinoImpresora` cases each hold one call and a `break`, yet take three lines. The `EjecutaReporte` signature wraps its twelve parameters at a narrow width. In the other direction, the `if (col < 0) fail(...)` line in the subreport-link loop of `build` runs well past the width everything else uses. The layout points to a narrower line limit that was not applied everywhere, plus settings that refuse to keep short bodies on one line.

I am reformatting this file, and the related ones, under a wider limit with short functions, short case labels and short `if`/`else` chains allowed on a single line. Hand-editing only the worst lines would leave the tree inconsistent, and the next formatter run would undo it. So the same settings should apply across the project. This probably means adjusting the project's formatter configuration, which still needs a look. Where a line still exceeds the new width, it should wrap. The `fail(errReportDefinition, ...)` call becomes a braceless `if` with its body broken over two lines. The `DestinoArchivo` case keeps its multi-line body, because it has more than one statement.

The same pass reaches the SQL helper file, where the `AgregaCampoValor` branches collapse to one line each. It also reaches the tests. In the configuration test, the formatter now puts each streamed column of a `QTest::newRow` on its own line. That reads worse than before, but I accept it rather than hand-tune against the tool. A lambda in the email test gets split, and a trailing comment there is realigned. I must check that no string literal, and nothing in the Spanish user messages, changes in the process. Every edit has to be whitespace or line breaks only.

Since nothing is meant to change behaviour, no new test is needed. The existing suites for configuration, email sending and report execution should pass unchanged, and that is the check. Beyond that, running the formatter a second time over the result should produce no further changes. That confirms the files now match the chosen style and will not drift on the next pass.